Every glue function in the JPEG reader and writer sets up its own setjmp recovery point for libjpeg errors. That means seven near-identical blocks, each of which must set the client data, return false on a jump, and clear the pointer on both paths. Each one also has to obey rules about locals and destructors, and those rules live only in a comment. A new library call added without the full block, or a local changed after setjmp, would quietly break error recovery. I want the recovery handling written once and shared, with behaviour unchanged.

Today each of StartDecompress, CreateDecompress, CreateCompress, DecodeScanlines, StartCompress, CompressRows and FinishCompress repeats the same steps. It declares a jmp_buf, stores its address in cinfo.client_data and calls setjmp. On a nonzero return it clears client_data and returns false. It then runs its library calls, clears client_data and returns true. The error exit routine installed by JpegErrorManager jumps to whatever client_data points at. These copies are the only thing linking library errors to a false return. The file comment asks each function to keep no objects with destructors and no locals that change after setjmp, but nothing enforces that.

I plan to add one function template, JpegGuarded, that takes a j_common_ptr and a callable. It sets client_data to a local jmp_buf and calls setjmp. If setjmp returns nonzero, it clears client_data and returns false. Otherwise it invokes the callable, clears client_data and returns true. Each glue function then hands its body to JpegGuarded as a lambda that captures by reference.

I prefer this to a macro that expands the old block. A macro would still put setjmp in the same frame as the body's locals, so the rule about modified locals would stay a matter of care. With the helper, the body runs in the lambda's own frame, one level below the frame that called setjmp. A longjmp out of the body unwinds to the helper, where the live locals are recovery and the parameters, and none of them change after setjmp. Locals such as stride, dest and row in DecodeScanlines or CompressRows then no longer matter for setjmp correctness. The destructor rule still holds, since the jump skips the lambda frame's cleanup, so I keep that warning on the helper.

The cast from &r->cinfo or &w->cinfo to j_common_ptr relies on the usual libjpeg layout, where both structs start with the common fields that include err and client_data. The exit routine already reads client_data through a common pointer, so this probably adds no new assumption. In CreateDecompress and CreateCompress, the err assignment stays outside the guarded call. The error manager has to be in place before jpeg_create_* runs, and the client_data pointer set by the helper must still hold through creation, as it does today. Inside the lambdas, ERREXIT keeps working unchanged. It raises a library error that goes through the same exit routine, including the plausibility check in StartDecompress and the short-read check in DecodeScanlines. Returning true or false and leaving client_data null on both paths stays exactly as before.

Apart from the helper itself and the seven functions that hand their bodies to it, only the header comment of the file needs to change. It should say that every library call, object creation included, runs inside the guarded helper, rather than describe per-function rules. Callers of the seven functions keep their signatures and bool results. I should still check how the callers react to false, for example whether they call FreeReader afterwards, but that path does not change here.

A test should cover both outcomes through the public codec entry points. A valid greyscale and RGB write followed by a read should round-trip. A truncated or corrupt JPEG should produce a clean failure rather than a crash, and this should hold both for failures in the header and start stage and for failures in the scanline loop. A CMYK file, if one is available, should exercise the case where cmyk_row is non-null. If the test can reach the struct, it should also confirm that client_data is null after both a successful and a failed call, so a stale pointer to a dead jmp_buf cannot survive into a later error.